Several statements in the library window's import code no longer match the project's formatting style. The `pickFolder` call, the `MsgBox` call shown when the library can't be opened, and the title fallback in `importFiles` all run past the column limit. I want them laid out the way the project's formatter would lay them out, so that running the formatter leaves the file unchanged and later reviews show only real edits. Behaviour must not change.

These are long lines, and nothing here is a bug. The `pickFolder` call in `Command7_Click` keeps its arguments on the first line. The `MsgBox` call in `importPaths` packs its conditional message onto the opening line. The `record.title` assignment in `importFiles` is one long line. All three overrun the limit. I will rewrap each one the way the formatter would break it:
- For the two calls, the call goes on its own continuation line, or the second argument drops to the next line with the rest aligned under the first.
- For the title, the whole conditional moves below `record.title =`.

I am following the formatter rather than picking my own breaks because any hand-chosen layout would be rewritten on the next formatting pass. That would bring back the noise I am trying to remove. Other files probably need the same treatment in this pass.

The Chinese `tr()` strings are the one thing to be careful with. Those literals serve as translation source text, so I keep each one whole on a single line rather than splitting it, even where it stays wide. That keeps the translation lookup untouched. The ternary choosing between the default message and `unavailable_`, the early return, and the `folder.isEmpty()` check all keep their exact meaning.

There is no new behaviour to test. What should hold is that the project still builds, the existing tests still pass, and the formatter reports no further changes for this file.